When a script is open in the editor while a server is running, nothing shows which of its settings the live server currently holds at a different value. I want each such setting marked in the editor, and no marks when there is no server. This way users can see at a glance what sending the script would change.

Today ScriptHighlighter::readingOf builds a line's marks only from m_checks (the map and script checks) and the exec-limit span. Nothing feeds it what a running server holds. I'll have the highlighter keep a shared, read-only HeldValues::HeldByName in m_held. A compareWithServer setter stores it and rehighlights. When m_held is set, readingOf asks ServerCommands::addHeldMarks to add marks for that block, and passing null clears them. A shared_ptr to const lets the editor page and the command-line check share one snapshot without copying it. EditorPage gets a matching compareWithServer, which builds the page first and then updates its note.

I'm also pulling the per-code backdrop logic out of usePalette into a static codeFormat(code, base). Server text that carries "^n" codes can then be shown the way the editor shows it. The result must stay the same: a backdrop only when the contrast with base is below legibleContrast. Tests should pin down that a differing setting is marked and a matching one is not, that marks clear once null is passed, and that codeFormat matches the old palette output.